Today parseJson accepts JSON that nests arrays and objects to any depth. Copying, comparing and writing out a parsed value recurse once per level, so extremely deep input can exhaust the stack and crash. Text nesting past a fixed, documented cap should be refused instead.

Right now parseJson hands the text straight to Json::parse with exceptions off and returns nothing only when the result is discarded. No depth is checked, so a reply with hundreds of thousands of brackets becomes a real value, and any later copy, comparison or toJsonText call recurses through every level. I want to refuse such text before anything is built. A linear pre-scan that counts open brackets is cheap, allocates nothing, and works regardless of how the library parses. A parser callback would see elements during parsing, but then I depend on how the library uses it. The cap goes in the header as a constant of 256 with the parseJson comment updated, since real replies and stored values nest only a few levels.

The scan must skip string contents. A backslash skips the next character so that an escaped quote does not end the string. A stray closing bracket must not underflow the counter, and malformed text is still left for the parser to reject. Arrays and objects count together. Tests should pin down that exactly the cap parses and one level more does not. They should also cover mixed object-in-array nesting, a 200000-deep input, and a string full of brackets with an escaped quote that comes through intact.